Opening a settings page blocks the window: the page's parameter requests are sent and waited on in turn before its rows appear. The event loop should stay free while the switcher answers. Each row should show what the session holds until its answer arrives, and a page switch should drop the reading still in progress.

Today requestParameters calls mPrmManager->RequestParameters with the page's request table and CKdPrmManager::kRequestWaitMs. It returns only after the whole table has been sent and answered, or as soon as a send fails, so setPrmManager holds up the event loop before createPrmItems even runs. The session is serviced by the window's timer anyway, so the page does not need to wait. I want an object owned by the page that starts the reading on the session and ends when the answers are in. A QPointer to it in KdPrmView lets a new request delete the old reading. If the session has already ended that reading, for example on a device stream change, the pointer simply reads as null. isReading exposes the state to callers.

The manager side needs the non-blocking sequence: a reading sequence number, a done callback, and clearing in DeviceStreamChanged so readings end rather than hang. Rows are created while the first request is in flight, so widgets must tolerate stale values and update on arrival. The tests should service the session until isReading turns false, then check that every row shows the switcher's value. The benchmarks should wait the same way, and 1,000 page switches must still leave memory and observers where they were.